Hidden-line drawing is slower than it should be on big drawings. Visibility is computed separately for every line segment, and each call does avoidable per-call work. The per-segment overhead should come down with no change to which intervals are reported visible.

SbLineVisibility::visibleIntervals refines each segment into pieces with an explicit stack of Piece records and collects Sample points into a vector. Both vectors are locals, so every call allocates them fresh. The stack is even seeded through an initializer list. A drawing calls this once per segment, which can mean thousands of calls per frame, so those heap allocations probably make up a noticeable share of the cost. I want the buffers to keep their capacity between calls.

I'm choosing static thread_local vectors that are cleared at entry, with the stack reset to the single initial piece using assign. That is simpler than threading a scratch object through the API or making the vectors class members, and it stays correct if rendering ever runs on several threads. Two things need care. First, clear has to happen before anything is pushed, so no samples leak over from the previous call. Second, nothing in the body may re-enter visibleIntervals on the same thread, because the shared buffers would get overwritten mid-use. sampleAt is the call to check for that. The existing interval tests should still pass unchanged. A good new test would call visibleIntervals twice in a row on different segments and check that the second result does not depend on the first.